After one of two reserved instruments is released, the device list keeps showing it as reserved until a later read of the device list comes in. The list should show the released device as free right away, since a stale icon misleads users about what they can use.

In MakeRelease, the finish handler restores the saved reservation state and error, but it never touches m_available. The list entry for the released device keeps whatever state came from the last device-list read. That read can be older than the release, because the list asked for together with a reservation is only taken once the download it started has finished. So the icon stays on the reserved state. I could force a fresh device-list read after each release, but that costs a round trip, and the stale window stays open. Instead, on a successful finish, I look up DevId in m_available.DevIds and write m_reservationState into DevStates at that index. I only call RefreshDeviceCombo when the value actually changes. I also check the index against DevStates.size(), and I skip the update when the release failed.

The test, with QL1.a and QL2.b both reserved, checks that the icons start as {3, 3}. After releasing the first one, the icons should be {1, 3} and getDeviceState("QL1.a") should return 1, without any new read. A later GetDeviceList must still keep QL2.b as the only connected device.